Starting the competition server by hand without pointing it at a contest folder gives a poor experience today. With no data folder given it quietly reads the current directory. When it is pointed at an empty or wrong folder it fails on the first file it cannot read, with nothing about what a contest folder should hold. The server should instead require the contest folder, refuse at once when the folder is absent or lacks required files, and name everything that is missing. The refusal should be a single line that also says how to make a contest folder from the demo contest. The pilots file stays optional.

Right now the contest loader reads each CSV through `readRows`. The caller builds the full path by gluing `dir` to the file name and passes a bare `optional` flag. Only the pilots file is loaded with `true`. If a required file cannot be opened, `readRows` reports "cannot read" with the path and the `&&` chain stops. So a folder missing three files shows only the first. A folder that does not exist shows as a missing competitions.csv. The default `--data` of "." makes this worse, because the server silently treats wherever it was started as the contest.

The fix has two sides. In `main` I drop the "." default and refuse to start when `--data` is empty. Before calling `Contest::load` I also ask the contest code what stops the folder from being a contest. The answer is either "no such folder" or a list of every required file that is absent. Both refusals go to stderr as one line that ends by pointing to scripts/make-server-data.sh DIR. That way someone starting the server by hand learns how to get a contest. The usage text moves `--data DIR` to the front, since it is no longer optional.

The check belongs in the contest code as a static `missingFrom`, not in `main`. The list of required files must not drift from what `load` actually reads. I could have `main` hard-code six names, but then the loader and the check would disagree the first time someone adds a file. So I pull the file names into named constants, list the required ones in `kRequired`, and let `readRows` take `dir` and `name` separately. It builds the path itself and decides whether a file is optional by asking `isRequired(name)`. That removes the boolean parameter, so the call sites cannot contradict the list. Pilots is optional exactly because it is left out of `kRequired`.

`missingFrom` uses std::filesystem with the error_code overloads, so an unreadable path gives an answer rather than an exception. If `dir` is not a directory I return "no such folder" and look no further. Otherwise I test each required name with `is_regular_file` on `dir / name`. That also covers the two files under SD-Template, because the path joins the subfolder, and a missing SD-Template directory simply lists both of its files. The result reads "no a, b, c", or is empty when nothing is missing. `load` still runs afterwards and still catches files that are present but malformed. That is why "cannot read" in `readRows` remains: a file can exist and still be unopenable. The second pass over the figures file, whose result is ignored, now also goes through the shared constants.

The header gets a declaration for `missingFrom` with a short comment. The `load` comment already lists the files, so it stays as it is. Other callers of `Contest::load`, if any, probably keep working because its signature does not change. Launchers or scripts that relied on the "." default need a look, since they would now be refused.

The test should start the server process and check four cases. With no `--data`, stderr mentions `--data DIR`. With a nonexistent path, it says "no such folder". Then, removing each of the six required files in turn from a fresh test contest, the error names that file. Every refusal must exit with a positive status, mention the make-server-data script, and be exactly one line. Finally, a contest without pilots.csv must still start, which shows that the optional file stayed optional.